The `days` command writes every day of the broadcast years as CSV or JSON, but it cannot show which days are public holidays. Anyone planning schedules from the table has to look up holidays separately and match them by hand. I'd like `days` to accept `--holidays COUNTRY`, as `ics` is getting, and then add a last column, "holiday", with the names of that day's holidays and observed days. When the option is not given, the output should stay exactly as it is today. A missing or unknown country should be a usage error.

Today `runDaysCommand` hands its arguments to `splitJsonOption`. That helper separates the year arguments from `--json` and reports anything else as unknown. `writeDayTable` then takes the year range, the JSON flag and a descriptor. For each year, `writeYear` walks the broadcast months week by week, Monday to Monday + 6, and fills a `DayRow` for every date. `writeRow` then emits the columns in a fixed order. No step knows about holidays, and the argument splitter has no way to read an option that takes a value.

`splitJsonOption` only understands a bare flag, so I'll replace it with an explicit loop in the same style the `ics` command uses. That loop uses `optionValue` for `--holidays` and `parseHolidayCountry` to turn the text into a country, with its problem text going straight to `usageError`. `--json` stays a plain flag. Anything else starting with "-" is still reported as an unknown argument, and the rest are collected as years. Because `problem` is now needed during parsing, I'll declare it before the loop rather than just before `parseYearRange`.

The country goes into `TableOutput.holidays`, next to `firstColumn`. `writeRow` can then decide once whether the extra column exists: only when the country is not `NoHolidays`. Putting the column last keeps every existing column in the same position, so current consumers see no change when the option is absent. The column goes through `textColumn`, and I expect that to write "holiday" on the header row and escape names the same way as other text.

To fill the column, I could ask for the holidays of each day separately, but that repeats work for every row. Instead, `writeYear` fetches `holidayMarksBetween(out.holidays, monthStart[1], monthEnd[12])` once per broadcast year. Rows come out in ascending date order, so a single index can advance through the marks as dates pass. Each day gets every mark on that date, joined with "; " in a reused string. `row.holiday` is a `string_view` over that string, which lives until the row is written. This relies on the marks being sorted by day and lying within the range the week loop visits. I'll check both assumptions in `holidayMarksBetween`, because a mark earlier than the current date would stop the index from advancing. Memory stays bounded per year, which keeps the promise in the header comment that memory stays the same for any range.

The declaration of `writeDayTable` gains the country parameter, and its comment should describe the new column. The benchmark that calls `writeDayTable` needs the extra argument too. The broadcast year starts before January 1 in some years, so a New Year's Day or an observed day in late December has to land in the right year's table. Fetching marks by broadcast-year bounds rather than by calendar year should handle that.

Tests should pin down several things. Output without `--holidays` must be byte-identical to before. With a country, the CSV header should end in "holiday" and JSON objects should carry a "holiday" key. A day with two marks must show both names separated by "; ", and a day with none must get an empty value. A holiday near the turn of the year must appear on the correct row. `--holidays` with no value should give "--holidays needs a value", and an unknown country should give the parser's message. Years and options should work in any order.